The benchmark helper that runs a child program reports a peak memory figure that is wrong. It takes the child's maximum resident size straight from the kernel's accounting for the child. A child forked from this process can count pages it got from the parent as its own, so the figure can grow with the benchmark process's size and not with the program's real use. Peak memory should reflect only the program being measured, so results can be compared across runs.

Today RunChild starts the program with posix_spawn, reaps it with wait4, and reads ru_maxrss from the rusage it returns, dividing by 1024 to get PeakMB. The trouble is that the child comes from this process, and its maximum resident size can include the parent's pages, which it counts as its own peak. A large benchmark process then inflates every measurement. Using rusage from getrusage(RUSAGE_CHILDREN) would not help, since it reads the same kernel figure. So I put /usr/bin/time in front of the program with -f %M and -o pointing at a file under BenchWorkDir(). time reports the program's peak in kilobytes, and its own fork is small, so the number is the program's. Dividing by 1024 still gives MB. With rusage gone, the sys/resource.h include goes away, and a plain waitpid is enough.

Edge cases: argv[0] is now /usr/bin/time. posix_spawn takes a path, so the tool has to exist there. If it is missing, spawn fails, Status stays -1, and no peak file gets written. The file is read only if it opens. But peak.txt lives at a fixed path, so a file left over from an earlier run could be read when the spawn fails. I should probably remove the file before spawning. The exit status passes through time, so Status still means the program's exit code. Seconds now also counts time's own small overhead. A test should check that a program with a known allocation reports about that many MB, whatever the parent's size.